When the player's car runs into a traffic car, nothing happens to the traffic car. It keeps driving as if it had not been hit, and the collision handler just ignores it. Hitting a traffic car should stop it. If it lies ahead of the player, it should be shoved along the player's way, further when the player's car is heavier, and then be met where it ends up.

Right now `KCar::OnCollision` discards the `KAiCar*` it receives, and a comment says the push comes once traffic exists. After that it plays the crash sound when speed is above 10, returns early if `hitFromBehind`, and otherwise calls `TakeDamage` and `Rebound`. Now that the collision query tests traffic cars and passes `carHit` through, I want a separate helper that handles the traffic car before any of that. It runs even when the player was hit from behind, since the other car is stopped either way. An active traffic car first has its move reverted, which probably also zeroes its speed. I then take the bearing from the player to it. Only a car within 90 degrees of `travelDir` gets shoved, because pushing a car beside or behind us forward would look wrong. The shove follows `moveDir`, not the traffic car's heading, scaled by `wheelSpeed`, the mass ratio, `frameTime`, and a factor of 1/10.

A traffic desc with zero mass (or no desc at all) would divide by zero, so that car is stopped but not moved. `UpdateOutline` has to run in every case, because later tests in the same frame read the traffic car's outline at `nextPos`. The test fixture's `PlaceCar` must also set `travelDir` and `moveDir`. A test should pin down the shove for a heavier, a lighter and a massless traffic car, check that the outline follows, and check that the player still takes damage.